BuildOutput carries its own copy of the "add every element to the pipeline, or drop them all if any failed to be made" logic. That logic already exists for the branch code. The two copies can drift apart, so the output graph should share the branch's single, consistent cleanup behaviour.

Right now BuildOutput makes concat, convert, resample, volume, capsfilter and the sink, then walks them in order. It adds each one to pipeline_ until it meets a null. At that point it unrefs every non-null element with gst_object_ref_sink and returns false. The cleanup is subtle: elements already placed in the bin get an extra ref and then an unref, while floating ones are sunk. The branch code in the other source file already has AddAll, which does the same job but checks for any null up front, before adding anything. It is local to that file, though, so BuildOutput can't call it. I'll take AddAll out of the anonymous namespace and declare it in the shared header. I'll keep MarkDecoding and the rest file-local, then call AddAll from BuildOutput.

Behaviour should match what we have now: false on any missing factory, and nothing left floating. One difference is that nothing reaches the bin before the null check. A test should force a missing sink factory, check that BuildOutput returns false, and check that the elements are released. It should also check that the normal path still sets concat_, volume_ and sink_.